The host's app context header carries many fields that nothing reads: a product name, version text and parsed semantic version, description, package name, authors, window label, several window flags (maximizable, closable, decorations, visible, focused, zoom hotkeys and others), front-end dist path, avatar API origin, bundle icons and a per-page policy-rewrite flag, plus a version parser. They mislead readers into thinking the host honours them. Trim the context down to what the host really uses.

Today the app context is a wide description of the package, its one main window, build settings and security settings. Most of it looks like a manifest copied in whole. PackageIdentity holds product name, version text, a SemanticVersion, description, package name and authors. Only identifier has a stated purpose: it also names the web view's profile folder. WindowConfig has a label and a row of booleans beyond page, title, size, always_on_top, dark_theme and resizable. BuildSettings has front_end_dist and avatar_api_origin next to dev_server_url and avatar_page_origin. SecuritySettings has rewrite_policy_per_page. AppContext has bundle_icons. Keeping fields that nothing consumes suggests behaviour the host does not have, and it forces build_app_context to fill them in.

I plan to delete the unread members outright rather than mark them as reserved. Deletion lets the compiler find every remaining reader. SemanticVersion and parse_semantic_version go as well, because the version field was their only reason to exist. I keep identifier, page, title, the window geometry, the flags I keep, dev_server_url, avatar_page_origin, the content security policy, inject_bridge, plugins and the page pointer.

Other work follows. build_app_context's definition has to stop setting the dropped fields. Any tests of version parsing, or asserts on labels and flags, need removing. Every use of these names needs a look before I delete them, because a stray read will show up as a compile error. The tests that remain should still pin down that the context has exactly one "main" window, the link-opener plugin entry, the identifier and the security policy.